Suppose a recording is about to overwrite an existing file, the overwrite question is waiting, and the receiver reports over-temperature. The receiver switches off and the warning appears. When the operator then answers yes, the application reports the start as a refused file open and shows an error about the file path. That error is misleading. The operator should be left with the over-temperature warning only, showing why the receiver went off. The earlier recording must stay untouched and no path error should appear. The GUI tests should cover this case.

In FileHandler::StartRecording, the code checks after the overwrite question returns whether a stop cleared kOpening while the box's own message loop was running. It derives stoppedMeanwhile from that. It closes the writer, and for a cancelled start it substitutes ERROR_CANCELLED for the writer's own error. Then it unconditionally sets recordingError_ to kRecordingOpenRefused and posts kMsgRecordingEnded with a zero first argument and that error. So a start cancelled by the over-temperature power-off looks like a real refusal to open the file, save for its ERROR_CANCELLED code. The existing ManagerHealth test even pins this down: one RecordingError carrying ERROR_CANCELLED, and GetRecordingErrorState equal to kRecordingOpenRefused. In the GUI, that probably becomes an "Error" box with the file-path hint, shown on top of the warning.

The cause is that the cancelled path shares the refused path. One option is to keep the error and have the GUI recognise ERROR_CANCELLED and suppress the box. That spreads knowledge of the race into the window code, though, and leaves recordingError_ claiming a refusal that never happened. It is cleaner to treat a start cancelled by a stop as a non-error where it is decided. When stoppedMeanwhile is true, I leave recordingError_ alone, clear kOpening, and post kMsgRecordingEnded with a first argument of 1 and no error. Then I return FALSE. The genuine refusal path keeps kRecordingOpenRefused and posts the writer's real GetError. The ERROR_CANCELLED substitution is no longer needed. The receiver of kMsgRecordingEnded will need a look to confirm that a first argument of 1 is read as an ordinary end and not an error.

Ordering matters. The writer is still closed under writerLock_ in both cases. kOpening is cleared before the message is posted, so any stop logic still sees a consistent state. The earlier file must not be touched. Since the writer never wrote after the question, closing it should leave the file's size and last-write time unchanged. Both tests should check that.

The ManagerHealth test has to change with the code. Its comment and assertions should say the start ends without an error of its own. That means zero RecordingError events and an error state of 0. The existing checks stay: RecordingStarted is 0, FileStopped arrives, the file content is unchanged, and the receiver can power on and record again afterwards.

For the GUI test, I set up a channel-32 session with power on and open modes OLKWAVE_OPEN_WAV | OLKWAVE_OPEN_ASK, which needs the olkwave types header. I record once under "hottake", stop, and record file's attributes. Then I press record again and wait for the "VORLIK Sonobuoy" question with "Do you want to overwrite it?". Next I post kOverTemperatureReport to the TmyComponent windows and wait for "Warning". The question is topmost and gets redrawn over the warning, so I pause briefly before clicking Yes.

After the question is gone, the test must find no "Error" window. The warning must still exist and be visible, with kWarningText as its text. The file's size and last-write time must match what was recorded earlier. Finally I close the app and delete the recordings, so leftovers don't affect later runs. The header comment of the test file gains a mention of this case.